When no temporary folder can be had, the folder-removal script is written to the current folder but started by its bare name. Windows then looks in this program's own folder first, so a different file of that name could run instead. The script should always be started as the exact file just written.

Today WriteFolderRemovalScript builds the script path as TempFolder() plus "nmb_rmdir.bat". TempFolder returns an empty string when GetTempPath gives nothing usable, which leaves the bare name "nmb_rmdir.bat". Writing it lands in the current folder. Starting it by that bare name lets Windows search for it, and the executable's folder comes before the current one. So the file that runs may not be the file that was written. I want one function that takes that same name and resolves it with GetFullPathNameA. If the temp folder is there, the result is the full path of the file inside it. If not, it is the full path in the current folder. Either way the start never searches. If the resolution fails or does not fit in MAX_PATH + 1 characters, the function returns an empty string, and the caller writes and starts nothing.

The precondition also changes. The script only removes the folder once it is empty and never deletes its content, so the gate should be the check for that, not the tree-deletion check. Per the tests, a folder that is already gone gets no script at all. One test should plant a batch file of the script's name beside a copied NMBEnded.exe, make the temp folder unusable, and check that the planted file never runs.